Dialogs and message boxes do not open over the main window. When the main window sits away from the screen's centre, the configuration editor, the access mode chooser, the port chooser, the progress window and the folder chooser still appear in the middle of the screen, and question and message boxes go wherever they happen to land. Every one of these should open centred over the window it belongs to. A question whose safe answer is No should answer No to Enter. Qt's own standard buttons, such as Cancel, should speak the chosen interface language and switch when the language changes.

Today the forms the main window opens, such as Form2, Form6, Form11, Form13 and Form14, are created without a parent. Qt therefore places them on the screen and not over Form1. The message boxes in WidgetDialogs take QApplication::activeWindow() as their parent, and that can be null, for example in tests or before anything has focus. In that case the boxes also fall back to the screen centre. AskQuestion takes a bool secondIsDefault and works by making SecondButton the default button and giving it focus after the box has been built. That can only express the second answer, and it sits outside QuestionBox.

I will give those dialogs Form1 as their parent when the forms are created. A centred child dialog is what Qt gives for free, and I prefer that to positioning each one by hand. For the boxes I pick a parent in order: the active modal widget if there is one, else the active window, else Form1. A box raised from inside a modal dialog then centres over that dialog. A box raised with nothing active still lands over the main window. AskQuestion will take the default result as an int, so the caller names which answer Enter gives. QuestionBox itself sets its default button. The TForm1::AskQuestion wrapper and its callers, including the raw console's delete question, change to the new signature. For the language, ApplyLanguage will install or remove Qt's own translations depending on whether Polish is chosen. Standard button texts then follow without any per-widget code.

One edge case is Form1 sitting at the screen centre, which would hide the bug, so the test moves it to (0, 280) first. Centres can differ by a pixel from rounding, so I allow a tolerance of 1. Language switching happens through a LanguageChange event, which may arrive asynchronously, so I compare with QTRY_COMPARE. I will also switch back to English so later tests are not affected.

The old Enter check was a loop over secondIsDefault in the test of the box's basic answers. It goes away and is folded into a new test. That test shows Form1 off-centre, then shows each dialog and checks that its horizontal centre matches Form1's. It then asks a question with ResultNo as the default, checks that SecondButton is the default button, presses Return on the box and expects ResultNo. It also checks that the box opened over Form1. A second test builds a QDialogButtonBox with Cancel. It then expects "Anuluj" after switching to Polish and "Cancel" after switching back to English.